Every kind of client connection on the dedicated server (pending logins, rejected logins, players, spectators) wires up its own raw bufferevent callbacks. Each one also decides for itself how to read frames, when to leave the players' rate-limiting group, and how to close and free the socket. The pending-login path reads and checks frames from inside the session. This spreads the same socket bookkeeping across several places. I want one shared way for a client connection to deliver whole frames to whoever owns it, discard input once rejected, and release itself. Login behaviour must not change.

Today a pending login's socket gets CallBackLoggingUser and CallBackLoggingUserError installed through SetReadCallback, SetErrorCallback and SetDataToGet. On each read, OnPacketReceivedFromPendingUser passes the raw socket into OnInitPacketReceivedFromPendingUser. That function fetches FServices.PacketHelperForUsers and calls ReceivePacket with the user's FSizeNextPacket. It logs "Failed to receive a packet from pending client…" and returns ConnectionLost on failure. It silently returns when the size is still 0, and only then looks at the first byte of the helper's buffer for the channel. So the session is doing framing, and the login check is tangled with socket reads.

The session also carries RemoveFromUserRateLimiting and the static ReleaseClientSocket. TUserWaitingForLogin::Kill calls the latter. The rejection path calls the former on a socket pulled out of FSocket. The rejected list installs its own discard and error callbacks, and players and spectators have their own static callback pairs. Each of these places repeats the same pattern.

I'll give each client a link object that owns the socket, the peer address, the frame helper and the rate-limiting group. It calls back into an owner interface with one complete frame at a time. TUserWaitingForLogin holds the link in place of FSocket and FPeerConnectionInfo, and the constructor hands it the session's PacketHelperForUsers and UserRateLimiting. The session then only sees a finished frame: OnFrameFromPendingUser(pending, frame, size) calls OnInitPacketReceivedFromPendingUser with the frame bytes. The channel is frame[0] and the decoder reads from frame+1 with size-1. I considered keeping ReceivePacket in the session and only moving the callbacks. That would leave two owners of framing state, so the helper and FSizeNextPacket handling belong inside the link. Accepting a login now just starts the link reading frames. Rejecting leaves the rate-limiting group through the link, and AddRejectedUser switches the link to discarding input. RemoveFromUserRateLimiting and ReleaseClientSocket go away, and Kill releases the link.

Edge cases. The pending owner's frame handler must return false so at most one frame is handled per read, because handling a frame can end the login and free the object. The old "size == 0, wait for more" case disappears, since the link only delivers whole frames. I still need to confirm it never delivers a zero-length frame, because the channel byte and size-1u assume at least one byte. The old failed-receive log and ConnectionLost result need a home in the owner's failure handler, so a framing error still goes through OnConnectionWithPendingUserFailed. The owner's comment also says a link error on a rejected login ends it, replacing the old OnRejectedUserClosed callback.

Callers that touched FSocket directly change to GetSocket(). That covers the kill-connection path that sends the reason on channel 199, LinkAdmittedPlayer and LinkSpectator, which now take FLink.GetPeer() for the address. ReleaseSocket becomes the link handing its socket over, so the admitted player owns it and the pending login's Kill no longer closes it. Players and spectators lose their static callbacks in the header too, so their code has to move onto the same link, or it won't compile.

A test should check that with two frames buffered only one is handled per read. It should check that a wrong channel is dropped with the same warning and the login is rejected. It should check that a rejected client's further input is drained and its close is noticed, and that the rate-limiting group is left once on rejection. Last, an admitted player should still hold an open socket after the pending object is destroyed.